Unpacking archives checks entry names, but not the archive as a whole. An archive whose entries share their bytes, or one that expands to far more than its own size, is still unpacked in full. A symbolic link already inside the target folder can also carry files outside it. Such archives should be refused with nothing written. Expansion should be capped by generous defaults that a caller can change. Nothing should be written through a link below the target, and a link standing where a file goes should be replaced by that file.

Today the extraction refuses absolute names, drive letters and "..", stages every file in a temporary file next to its place, and renames only once everything is complete. On failure it removes the folders it made. All of this works on path strings, so a folder component below the target that is really a link to elsewhere is followed silently, and a rename or mkdir then lands outside. Nothing looks at the central directory for entries that point at the same data, and nothing bounds the total output. I will open the target once with O_PATH | O_DIRECTORY and keep folder descriptors keyed by relative path. I then reach each folder from its parent's descriptor without following links. A link in place of a folder is refused; a link in place of a file is simply replaced by the rename. Because of this, the record of made folders has to hold the parent descriptor plus the name, so the cleanup on failure also goes through descriptors.

For size, the settings gain limits that default to a process-wide value, guarded by a mutex, so callers that never touch settings still get them. The allowed byte count comes from the archive's file size. Probably I should also count the bytes actually written, because declared sizes can be wrong. The overlap check reads the layout separately; if that reader fails, libzip has already accepted the directory, so I defer to it. Tests should put a link at "sub" and use entries at "sub/x.txt" and at a case variant, "SUB/deeper/y.txt". They must expect failure, the linked folder untouched, and only keep.txt and the link left. They should also check that a file-level link is replaced while its target keeps its content, and build a stored archive whose many central entries all point at one local entry.